At start the console clears out what interrupted saves left in its program, log and report folders. Today it also deletes any file named like a console file followed by a dot and six letters or digits, such as "__user.log.backup", ".ini.backup" or "report.csv.backup". That is the naming earlier versions used for their temporary files, but operators also use names like these for their own copies, and those copies are lost. Only the save helper's own temporary files should be removed at start. Everything else should stay.

RemoveSaveLeftovers(folder) passes extra regular expressions to the core helper, one set per folder. Each pattern matches a console file's name ending in a dot and exactly six letters or digits. In the root that covers profile extensions like .ini, .usr, .pgs and .pnl, plus __user.log, registry.ini and VantorFont.ttf. In the log folder it covers log<n>.log, __zmsg.log and __allmsg.log, and in the report folder report.csv. The patterns exist to sweep up what earlier versions left behind. The trouble is that "report.csv.backup" fits the pattern just as well as a real old leftover, so the start-up sweep cannot tell an operator's file from a stale temporary one. I could try to tighten the patterns, for example by demanding mixed case or digits, but "backup" versus "Ab12Cd" is a guess, and any rule that still catches the old leftovers could still catch someone's file.

So I am dropping the old-version patterns altogether and calling the core helper with only the folder for root, logDir and reportDir. It then removes only its own "<name>.vsctmp-XXXXXX" files. Old leftovers of the six-character form will stay on disk from now on. That is the price of never deleting a user's file. The QRegularExpression include goes away, and the header comment has to say that only the helper's temporaries are removed.

The start-up test is renamed so it states that only the helper's leftovers go. Its "gone" list holds only .vsctmp- names across all three folders. Its "kept" list adds the .backup names and also the old six-character forms such as stem+".pgs.Ab12Cd" and "log/log10003.log.k9K9k9". The count the function returns must equal the number of .vsctmp- files.